Today the program keeps a hidden ".kestrune.lock" file in its program folder for as long as it runs, to make sure only one copy works with the folder at a time. That file clutters the folder, a killed program leaves it behind, and it can be deleted or renamed behind the program's back. The one-program-per-folder guarantee should not depend on a file inside the folder. The folder should end up holding only the user's files. A lock file left by an earlier version should be cleaned up. A second start must still be refused.

Right now the start takes its lock by creating and locking an empty ".kestrune.lock" in the program folder and keeps it until the end. The startfrm tests show this in two places. The screen-too-small test, where the start refuses, expects the folder to hold nothing but that empty file. The test about leftovers of an interrupted save expects the lock to be listed beside GColor3.Fil, HINV3.Fil, Stat1.Fil and Stat1.Fil.backup. A lock on a file inside the folder can be undone by anything that removes or renames the folder's hidden names, so I am moving the lock onto the folder itself.

With that, no lock file appears at all. Both expectations change: the refused start leaves an empty folder, and the leftover cleanup leaves only the four data files. In the second-start tests, a stale ".kestrune.lock" from an earlier version is removed on start, and a second start is still refused. A folder that cannot be locked, for example one that does not exist, gets a prompt saying the folder cannot be locked and that another copy may be working with its files. That start then ends and touches nothing.